The WAV reader accepts PCM files that declare 12 bits per sample. Such samples are stored in 16-bit slots, and the reader would probably decode them as 8-bit samples and produce garbage audio. These files should be refused as malformed, like 0 or 4 bits per sample already are.

The test for malformed files already lists cases that must be refused: no channels, 0 bits per sample, 4 bits per sample, a rate of 0, a rate beyond an int, and a truncated fmt chunk. Judging by how these cases are named, the reader probably derives the bytes per sample as bits / 8. With 12 bits that gives 1, so each 16-bit slot would be read as two 8-bit samples. The validation in the reader still needs a look to confirm this. I would rather accept only whole-byte depths the decoder really handles than try to round 12 up to two bytes and decode 12-bit audio. Supporting odd depths correctly means masking and shifting inside the container, and that is more than refusing the file calls for.

The test adds one case with a mono fmt chunk at 22050 Hz, 12 bits, and an 8-byte data chunk. It sits in the same list, so it must fail the same way the other malformed files do. A comment next to it says why 12 bits is a trap.